The response-pick table for conversation choices is only a positional array indexed by the raw VCType number. Only type 4 has a name. Types 0 to 3 are tied to their entries by comments and array order, and the size check catches a wrong count but not a wrong order. Every choice type should be named, and the table should be keyed by those names, so a reordered or mislabelled entry cannot quietly change which response a choice plays. Choice handling must behave exactly as before.

Right now `pickedResponse` rejects any `choice.Type` outside 0 up to, but not including, `PickByProcedure` (4). It then indexes `responsePicks` directly with the type. That array holds four `ResponsePick` entries, each saying whether the row follows the frequency and whether the column follows the partner's attitude. The only safeguard is a `static_assert` that the array has exactly `PickByProcedure` entries. Swapping the rows for types 1 and 2 would still compile, and choices would silently read VCParam4 or VCParam7 where they should read VCParam0 or VCParam2. The meaning of 0 to 3 lives only in comments.

I want a named enumeration of the VCType pick kinds: fixed, by frequency, by attitude, by both, and by procedure. The table would be built from (key, value) pairs through the project's code-table helper, bounded by `PickByProcedure`. Each entry then states which type it serves, and the order of the listing no longer matters. I could keep the plain array and only add names in the comments, but that leaves the same silent-reorder risk. C++ also has no array designators to key a built-in array by index. Using the shared helper probably keeps this table consistent with others in the project. I still need to check exactly what it enforces, such as duplicate keys, keys out of range, or missing keys. I'm giving `ResponsePick`'s fields default initializers so that any entry the helper builds without a listed value comes out as all-false rather than indeterminate.

The lookup goes through the helper's accessor, and I take the result by value. It is two bools, and I don't want to depend on the accessor returning a reference. The range check on `choice.Type` stays ahead of the lookup, so negative types and type 4 or above still return `std::nullopt` before the table is touched. The row and column bounds check after it does not change. Since `std::size` is no longer used, `<iterator>` can go, and the code-table header has to be included instead.

A test should pin each type to its cell. Type 0 reads VCParam1 regardless of frequency and attitude. Type 1 reads VCParam4 at frequency 2. Type 2 reads VCParam0 at attitude -1. Type 3 reads the cell where both cross. Types -1, 4 and 5 should give no table pick.